Repainting the Karnaugh-map work area is noticeably slower than it should be. The thin black frame around the widget costs about as much to draw as the rest of the picture. The frame should look exactly the same but be cheap to paint.

At the end of KVWorkArea::paintEvent the code sets a black pen and no brush, then calls drawRect(0, 0, w - 1, h - 1) to outline the widget. A rectangle drawn this way goes through the painter's stroking path. For a one-pixel border that path is disproportionately expensive, about as much as all the cell content painted before it. I replace it with four fillRect calls in black. The top and bottom rows each cover the full width w. The left and right columns run from y = 1 with height h - 2, so the corner pixels are not painted twice. This covers the same outermost pixels the stroked rectangle hit, and solid axis-aligned fills are the cheap path.

Edge cases: when h is 2 or less, h - 2 is zero or negative, so the side strips come out empty instead of wrong. Whether the painter has antialiasing or a transform set earlier in the function, either of which would change which pixels the old stroke touched, still needs a look. A test should render the widget and check that exactly the border pixels are black, including all four corners, and that the interior is unchanged.